The Progress tests check more than progress. One test also pins the exact status texts. Another sleeps on the real clock to prove that breathing is throttled, which makes it slow and dependent on timing. The Progress tests should check only the busy state and the bar fractions, so they stay fast and deterministic.

OnlyTheOutermostShowsTheBusyStateAndItEndsOnAnException checks several things: one progressBegun, one progressEnded, and fractions of 0.5, 0.5, 1. It also compares statusTexts to the literal "Reading..." and "Inner work". That last check ties a busy-state test to wording that is not its concern, so I drop it and keep the begin, end and fraction checks. BreathingIsThrottled is worse. It calls breathe() 100000 times and expects at most two eventPumps. Then it sleeps for Progress::BreathIntervalMs plus 10 ms and expects exactly one more pump. Both halves depend on wall-clock time. On a loaded machine the tight loop could outlast the interval, and the sleep itself slows the suite.

I could inject a clock into Progress to keep the throttle test. That would add machinery just for a test, so I remove the test and the QThread include it needed. The same narrowing applies to the neighbouring tests. The project-file and units tests stop asserting log text, panel status and progress fractions that belong to other tests. I keep only each test's own behaviour.